When the batch publishes a marked JPEG, the fast path that keeps the JPEG blocks always writes straight to its target. It cannot hand the result to the run's publish step, which replaces, renames or skips a name someone took in the meantime. That step should cover this path too.

Today MarkJpegInPlace checks KeepsJpegBlocks, reads the photo, has the JPEG mark its areas into a byte array, and then calls WriteFileAtomically on targetPath itself. It returns an optional TSaveResult, and nullopt means the caller should take the full decode and encode. The new publish flow in the batch writes pending bytes and then publishes them under the job's mode. It retries with numbered names or skips when a name is taken. The fast path skips all of that because it writes the file on its own. The full path is gaining EncodeBitmap32ForFile for the same reason.

I'll split the function. A new MarkJpegToBytes does everything up to the marked bytes and returns them, with nullopt still meaning "go the full way, nothing written". MarkJpegInPlace becomes a thin wrapper that writes those bytes atomically, so its existing callers keep their behaviour. Declaring the new function here in the header lets the batch code pass its bytes to PublishBytes. Tests should check two things. First, MarkJpegToBytes writes nothing, and it returns the same bytes MarkJpegInPlace would write. Second, nullopt still comes back when quality keeping is off, when the photo is resized or filled, or when the target is not a JPEG.